The two streaming benchmarks each keep their own copy of the stream pace: pieces per stream, drip interval, arrival spread, per-stream time limit and the number of rounds. Each also has its own copy of the one-line stream summary it prints, and its own code that raises the open-file limit. These copies can drift apart. If that happens, the gateway-only figures and the multi-copy figures are no longer measured the same way, and their printed lines no longer read alike. The two benchmarks should share one definition of all of these. Their output and behaviour should stay as they are.

In this benchmark, which runs several copies against a Redis server, kPieces is 200, kDrip is 20 ms, kArrivalSpread is 1000 µs, kStreamLimit is 60 s and kRounds is 5. All of them are defined locally, next to a comment about why the median round is the figure. The report function spells out the whole "streams complete … first piece p50 … other pieces …" format inline and then appends the processor shares. main calls getrlimit and setrlimit itself to lift RLIMIT_NOFILE to its hard limit. The gateway benchmark has near-identical copies of all of this.

I want the shared bench helper to own these things. Its header will hold the pace constants, with the explanatory comment moved beside them. It will also declare a summary function that formats a StreamFigures against a stream count, and a function that raises the descriptor limit. Both benchmarks then call those. I keep local kPieces, kDrip and kRounds as aliases so that the existing uses in this file read the same. kStreams stays local, because the two benchmarks really do differ there: 600 here, 500 in the gateway. I keep a short comment on the total events per second for each.

This file's report still appends the processor busy share and the share with other work after the summary text. Only the common prefix moves. I have to make sure the summary buffer is big enough for the longest line. It formats two ints, a wall time and four percentiles, so 256 bytes is ample.

Once the limit-raising moves to the helper, this file no longer needs sys/resource.h. That include moves to the helper's source. The kArrivalSpread and kStreamLimit names still have to resolve here, which probably comes from an existing using-directive for the bench namespace; I need to check that. As a test, the printed lines for both benchmarks should look the same as before. The runs should still complete with the same piece count and pace, and the descriptor limit should still be raised before any streams open.